The source formatting is inconsistent. Trailing comments in struct members are aligned by hand, and wrapping and operator placement vary from file to file. The tree should match what the project's automatic formatter produces, so that later changes show only real edits and not whitespace noise.

In the Look struct, the trailing comments on bandHeight, buttonSize, titleFamily and splashPointSize are padded by hand to one shared column, one short of the comment on largeButtonSize. The formatter aligns trailing comments only within a run of consecutive commented lines. So the first run, bandHeight through largeButtonSize, lines up one column past the longest declaration, which is largeButtonSize. titleFamily and splashPointSize are each cut off from other comments by uncommented members, so each keeps a single space before its comment. The same cause shows up elsewhere: FrameMetrics, AdminListTexts, long-line wrapping, and binary operators that should end lines instead of starting them.

I'm running the formatter over the whole tree rather than fixing files one at a time, so the result is consistent and easy to reproduce. Nothing changes in behaviour. The test to pin down is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.